Running the tape renderer on a save file from a different folder fails: the master file is not found beside the save file, and the playlist is not written there. Without `-o`, both should resolve beside the save file. With `-o`, files go to the output folder with the same playlist.

The renderer probably resolves the master file, and the default place for the side's playlist and wav, against the current working directory rather than against the save file's folder. This works only when the user runs it from the folder holding the save file. That is why the existing test, which always runs in that folder, never caught it. I want every default path derived from the directory part of the save file path. A path given with `-o` keeps its meaning relative to where the user stands. I don't want to chdir into the save folder, because that would silently change how a relative `-o` and any other relative argument are read. A bare name like `t.dmp` has an empty directory part, and that case must still mean the current folder.

The test should run the binary from "/" with the absolute path to `t.dmp`. It should expect status 0 and `t-side1.m3u8` beside the save file. Then it renders again with `-o out` and checks that the playlist there has the same contents as the one beside the save file. That pins down that the playlist text does not depend on where it is written. It can no longer assert that the playlist is absent from the save folder, because the first run creates it there.